A press on the UxDBGrid takes the focus itself, after the base grids have already moved the record. If the control losing the focus keeps it, the press still changes the record. A grid should also be able to stay out of the focus on presses. Wanted: the focus is settled first, and when it fails the press does nothing. Also, in row-select mode a press should not make the clicked column current or scroll sideways.

Today a left press on a record makes TCustomDBGrid::MouseDown call SetFocus whenever CanFocus() holds and the grid is not Focused(), and TCustomGrid::MouseDown also calls SetFocus on those two conditions. So the derived TUxDBGrid cannot keep the base handling from grabbing the focus, and it has no way to make a press do nothing when, for example, an edit's OnExit puts the focus back on the edit. I am adding an AcquireFocus setting on TCustomGrid, on by default, and making both base MouseDown paths check it before calling SetFocus. TUxDBGrid then focuses first through EnsureFocus. That check counts the focus as held when the grid, its inplace editor or the current embedded control has it. If none of them does, the press returns. While the platform handling runs, AcquireFocus is switched off and restored afterwards, including when an exception is thrown. In the designer, or when AcquireFocus is off, the focus step is skipped.

Because OnMouseDown would otherwise fire inside the base handling, I take it out for that call and fire it afterwards with the press's own point, so the handler sees the new record. With dgRowSelect and an indicator, a press on a data row is passed to the base as a press on the indicator cell. That keeps Col and LeftCol where they are. Tests should cover four cases. A press where the edit keeps the focus leaves the record unchanged. A normal press moves the record, and OnMouseDown fires once with AcquireFocus off during it and on afterwards. With SetAcquireFocus(false), the record still moves and the edit keeps the focus. A row-select press on a partly visible cell leaves LeftCol and Col alone.